When an invoice is cancelled or its sale is given back, any inventory reversal row that still cannot be written after the retries is silently dropped, so stock history stays wrong. Such rows should be kept with the company's unfinished work, so the next station that looks at it can write them.

Today RevierteMovimiento runs the append of each reversal row through the caller's reintentos. If that still fails, it returns and the row is lost; the header comment even says such a row "is left out". The shared restitution code now keeps those rows through GuardaMovimientosPendientes, stored under the company's data folder. That only happens when VentaRestituida and DeshaceCobro carry a non-empty carpetaDatos; an empty one keeps the old behaviour. So in this form, both RestituyeVentaFactura and DeshaceCobroFactura have to pass plan.carpetaDatos along. The first fills the VentaRestituida directly. The second fills the DeshaceCobro, which DeshaceFactura probably copies into its VentaRestituida. Capture rápida needs the same two assignments.

I pass the value rather than working it out from the table folders, because the partidas folder may not be the company's. A test should cancel an invoice while the movements table stays locked past the retries. It should then check that the row is kept exactly once, even when the undo is run again after a kill.